Quillbrow gives no way to choose how pages are drawn. On machines where OpenGL has no real GPU, only a software fallback such as llvmpipe, or where no GL context exists at all, users cannot force software rendering. Separately, on a working GPU they cannot insist on GPU rendering. A command-line option for this is wanted: `--graphics=auto|software|gpu`. An unknown value should be reported and fall back to auto.

Today main hands the arguments after the program name straight to the CQuillbrowApp constructor. The command line is parsed only inside the app, and by then the QApplication already exists. The graphics backend has to be chosen early, probably before any Quick window or scene graph is created. So I parse first in main. I turn argv into a QList<QByteArray> once, run ParseCommandLine on it, report each entry in m_badValues with qWarning, and call GraphicsBackend::Apply with m_nGraphics. I then pass the same args on to the app. Its own parsing probably runs again later, which should be harmless.

ParseCommandLine needs to accept `--graphics` and `--graphics=...`. A bad or missing value leaves the earlier good mode in place and records the argument as typed. It must not count as an unknown option, so the start page still opens. `--graphicsx` stays unknown. The last good value wins, and anything after `--` is an address. Tests should pin all of this down, and the help text needs the new option.